The game test fixture always writes its small hand-made world into the program folder before the game starts. Tests therefore never run the new-game deal, revolt timing and similar rules against the real generated world that ships with the project. Some tests need to run on both worlds, and switch between them within a single test.

Today SetUp writes MakeFixtureWorld through WriteWorldData into the temporary folder, installs the map view, pacer and sound player, and calls NewGame. The world choice is fixed inside SetUp, so a test cannot start over on a different world. I want the world loading and NewGame in one protected helper that takes a flag. With false it writes the fixture world as before. With true it copies scountry.kzd and sworld.kzd from the source tree's resources/world into the folder's resource directory, overwriting what is there, then runs NewGame. SetUp installs the doubles first and then calls the helper with false, so every existing test behaves the same.

Copying the committed files seems better than generating a world in the test, because it checks exactly what ships. It relies on ZARVANIA_SOURCE_DIR being defined for the test build. Overwriting matters because tests loop over both worlds and call the helper again and again. Going back to the fixture rewrites the data files through WriteWorldData. I still need to check that this restores both of them. The fixture needs the filesystem header now. Tests that loop over both worlds should pin down neutral deal ranges and the absence of early revolts on each world.